The HTTPS test server can only send a status line, a fixed set of headers and a complete body. The update-check tests need it to send a redirect with a Location header and to cut a transfer short partway through the body. Without that, redirect and truncated-download failures cannot be exercised.

Right now TlsTestServer::Handle formats the status, Content-Type, Content-Length and Connection: close lines together with the blank line that ends the headers into a 256-byte buffer. It then appends the whole response.body. A scripted response has no way to carry extra headers, and the declared length always matches what is sent. ScriptedResponse is getting a headers string, whose lines each end in CRLF, and a sentBytes count where -1 means send everything. So I keep the fixed lines in the buffer without the terminating blank line. Then I append response.headers, then the CRLF, then the body. Appending the headers outside the snprintf buffer means a long Location does not get truncated. When the body is cut, Content-Length still reports the full body size, so the client sees a transfer that ends early rather than a short but complete answer.

I can't think of a simpler way to get this. A sentBytes of zero sends only the headers. A value larger than the body size still sends the whole body, because substr clamps the count. A test should pin down a 302 whose Location points to an http:// address, and check that it is reported as "HTTP status 302". It should also cover a cut body, so the client sees fewer bytes than Content-Length promised.